On Wayland the client treats the display server as if it were X. Popup positions are forced and then saved even though the compositor decides where windows go. Tool tips are set straight through wxWidgets in every panel, the sky bar included. Tool tip handling should follow the display server the same way in every panel.

Today vorn_sky_bar::update_tool_tip returns early when sky.tool_tip() matches tip_shown. Otherwise it stores the new text and calls SetToolTip directly on the window. The status display, group display and channel window each do the same, some with their own UnsetToolTip branch for empty or missing text. Scattered like this, no single place can change how tips are applied under a display server that behaves differently, such as Wayland. So I route every panel through one helper, set_window_tool_tip in util/wx_display_server.h, rather than adding per-panel checks.

The sky bar only needs the include and the call swapped. The dedupe on tip_shown and the UTF-8 conversion stay as they are. An empty tip string now goes through the helper. The group display drops its own empty-check, which suggests the helper probably unsets on empty text, but I still need to confirm that. The popup manager's placing logic changes alongside. Its test should pin down that sizes come back, saved places are kept, and no edge warnings are logged.